The code that fills one chain-table entry from an effect's registry row (name, process, params, kind, fresh instance) is copied into several places, including the rack form, the offline chain, a benchmark and a real-time test. The copies have drifted apart: some skip the name, and none check the index or kind. Every entry should be filled the same way.

In this file, build_rack and rebuild_slot each fetch the registry and write names, process, params, kind and a freshly created instance for a slot by hand. The same steps appear in OfflineChain's constructor, add_effect and build_slot, in the benchmark Chain, and in the real-time test. There they differ: the benchmark and test never copy the name, and the offline constructor stores nullptr where the others call the create hook (for kind 0 that is probably null anyway). No copy guards an out-of-range index or kind before indexing the registry arrays. I want one place that defines what filling an entry means, so it cannot drift again.

I'll add set_table_entry(table, i, k) next to get_registry and copy_name, and declare it in the header. It returns early for an index outside 0..kTableCapacity-1 and falls back to kind 0 for a kind outside 0..kKindCount-1. It deliberately leaves the enabled flag and any old instance alone. Callers keep that bookkeeping: rebuild_slot still destroys the old instance first, and the offline code still sets enabled itself. Every copy moves to the helper. A test should check that a filled entry matches its registry row, including the name. It should also check that a bad kind falls back to kind 0, and that a bad index leaves the table untouched.